A description converted alone always puts its palette rows at the top and its tiles at the start of sprite tile memory. When several descriptions share a console, the user needs a way to start one where another's counts header leaves off. Bad input should fail with clear errors.

The header of option errors today covers bad colours, rows, covers and PNG paths, plus file names a make rule can't hold. Nothing reports on a file that the new option reads. An `--after` option that takes a counts header of an earlier description can fail in several ways. The file can't be opened. It isn't a counts header, either at some line or as a whole, and I pass line 0 for the whole-file case. Its palette rows already reach past the console's last row, so a following description has nowhere to go. Or it is combined with `--first-row`, which would give two conflicting starting rows. So I add four message builders. The `line` and `end_row` parameters are `std::int64_t`, which means this header now needs `<cstdint>`.

Elsewhere, `render_counts` takes a `ChainStart`, so that a description with no rows still reports FIRST_ROW where the next one should start. Tiles running past memory only earn a warning, since the tiles before the end still load. Tests should check each error's wording, including the line-0 case. They should also check that `--after` together with `--first-row` is rejected.